Two test helpers parse a simulated device's record file independently. One collects datagram receive times and the other collects HTTP requests from TCP connections, and each carries its own copy of the same header-and-bytes parsing loop. They can drift apart as the format or its edge cases change. The test support code should read the record file in one place that every test shares.

Right now ReceivedDatagrams and RecordedRequests each open DeviceEnv("RECORD"), read the whole blob and walk it the same way. Each entry is a header line split on spaces, which must have seven fields starting with "#REC". The seventh field is the payload length, and the next header starts after the payload plus one separator byte. Both stop at a malformed header, a missing newline, or a payload that runs past the end of the file, since the device may still be writing. Only the filter differs: one keeps "udp" times and the other parses "tcp" data into an HTTP request line, head and body.

I'm moving the walk into a header-level ReadRecords(device) that returns kind, time and data for every whole entry. The callers then just filter. The stopping rules have to stay exactly as they are, especially the end + 1 + length + 1 bound. ReadRecords takes a device argument defaulting to 1, so RecordedRequests keeps reading device 1, assuming DeviceEnv's own default is also 1; I should confirm that. Tests should pin down that a partly written trailing entry is ignored, and that mixed udp and tcp entries come back in file order.